Received files currently land in the program's own folder whenever it is writable. When the program is installed, or run as root, that can be a system binary folder such as /usr/bin. Files from the wire should never be written there. They should go to the user's download folder instead.

Right now DefaultReceiveFolder returns programFolder whenever writableFolder says it can be written. Otherwise it falls back to the download location and then the home folder. The header comment assumes an installed program sits in a folder the user cannot write, but that does not hold for root, who can write /usr/bin. So a file received over the wire could be dropped next to system binaries. I want an extra check that the writability test alone cannot give: is this folder a place where installed programs live? I plan a small exported predicate, IsInstalledProgramFolder. It compares canonical paths against the configured install bindir (COMM_INSTALL_BINDIR, which the build has to define) and the usual system bin and sbin folders. Using canonical paths covers symlinked layouts, such as /bin pointing to /usr/bin.

Edge cases: a folder that does not exist canonicalizes to an empty string and must count as not installed, and a list entry that is missing on this system must be skipped. The header comment needs to describe the new rule. The test should check that /usr/bin is recognized and falls through to Downloads even though root can write it, and that a temporary dir is not treated as installed.